The WAB store tests and the Outlook store tests each carry an identical private helper that writes the index of an earlier run, which is how they make a sync count as not being the first. The two copies can drift apart. One shared helper should serve both suites.

Right now WabStoreTest::IndexFromAnEarlierRun and a copy inside COutlookTest do the same job. Each builds a CDataItemList, points it at mConf.ConfigFolder() with the list name, adds one CDataItem whose itemId is "earlier", and saves the file. That is what makes a store treat the link as synchronized before. Both fixtures include engine/CDataItemList.h only for this. Rather than pulling one fixture's method into a base class, I'd put a free function, WriteIndexOfAnEarlierRun, in the shared tests/support/TestStore.h. It takes the config folder and the list name explicitly, so it is not tied to either fixture's members.

The WAB fixture loses its method, its declaration in the fixture header, and its CDataItemList include. The call sites in the WAB cancelling test and the Outlook tests switch over to the shared function, passing mConf.ConfigFolder() with "Contacts" or "Link". TestStore.h has to be included wherever it is used. The existing tests stay as they are and should keep passing. In particular, a cancelled email question should still fail the load. That behaviour depends on the index file being written exactly as before.